Opening the file chooser can sometimes hang, or come back empty or with a wrong exit status. This happens when other threads start programs at the same moment, or when a signal interrupts the wait. Reading the helper program's output and collecting its exit status should hold up under those conditions, so the dialog reliably returns what the user picked.

runAndRead creates a pipe with pipe(), spawns the helper with posix_spawn so the write end is duplicated onto the child's output, then reads until read returns zero or less and calls waitpid once. That breaks in two ways. First, the pipe descriptors are inheritable, so any program another thread spawns in the meantime also gets the write end. Our read then never sees end-of-file until that unrelated process exits, and the dialog hangs. Second, a signal can make read or waitpid fail with EINTR. Today that ends the read loop early, truncating the output, or skips the status, leaving *status at -1.

I'll create the pipe with pipe2 and O_CLOEXEC. The dup2 in the spawn file actions clears close-on-exec on the duplicated descriptor, so the child still gets its output. One alternative is taking a global lock around every spawn in the process, which is far more invasive. Both loops should retry on EINTR: the read loop appends only when n is positive, and waitpid is retried until it stops failing with EINTR. Real errors still end the loop, and the exit status is only taken when the reaped pid matches and WIFEXITED is true. This needs fcntl.h and cerrno. A test should confirm that the full output and the exit code come back while a concurrent thread spawns a long-running process.